The cleanup that removes temporaries left by interrupted atomic file writes also deletes people's own hidden files. Any hidden name shaped as a dot, a name, a dot and six letters or digits, such as ".notes.txt.v2sync", counts as a leftover, so a person's file in a cleaned folder can vanish at launch. Only files this application itself left behind should ever be removed. Leftovers from older versions should still be cleaned up, but only where the name points at a file the application really writes in that folder.

Right now writeFileAtomically names its mkstemp temporary as a dot, the target's filename, a dot, and six Xs that mkstemp fills in. isAtomicWriteTemporaryName takes any name of that shape to be one of ours. It checks the length, the leading dot, the dot before the last six characters, that the middle is not "." or "..", and that the last six are ASCII letters or digits. That shape is too common. A person's hidden file like ".notes.txt.v2sync" fits it, and the leftover sweep in removeUnfinishedWrites deletes it.

I want the temporary to carry a marker nobody else uses: ".lenscrest-write." followed by the six random characters, still made in the target's directory so the rename stays on the same file system. The recognizer then needs the exact prefix plus exactly six ASCII alphanumerics after it, which is enough to say the file is ours. I pull the locale-independent character check out into a helper so both the new recognizer and the legacy one use it. I considered keeping the target's name inside the temporary with an extra marker, but a fixed prefix is simpler, and nothing needs to recover the target from a new-style name.

Older builds have already left old-shape temporaries on disk, so I keep a separate earlierAtomicWriteTarget. It applies the old shape test and returns the embedded target name instead of a yes or no. It still returns nothing for a middle of "." or "..", and for a random part that is not six ASCII letters or digits. The caller then has to decide whether it really writes that target in that folder. That is why removeUnfinishedWrites changes to take folders paired with a writesTarget predicate, and why the header comments must describe both shapes. The list of folders and their predicates (outbox mail names, the settings file, the keychain) probably needs to be checked for completeness against every writeFileAtomically caller.

Tests should check these cases:
- A name with the new prefix and six alphanumerics is accepted.
- The prefix with five or seven characters, or with a non-ASCII byte, is rejected.
- ".notes.txt.v2sync" is no longer an atomic-write temporary.
- earlierAtomicWriteTarget returns "notes.txt" for it, and nothing for "...AbC123", "....AbC123" or too-short names.
- The sweep removes an old-shape file only when the folder's predicate accepts the target.